The palette colour constants in namespace vantorel use PascalCase names like Peach and Olive. These read like types or widget names and clash with the camelCase names used elsewhere in the UI code. They also don't say that they are backgrounds. Rename them so their use is clear and consistent.

The palette header declares four constexpr QRgb values, Peach, LightCyan, Olive and LightYellow, under a comment calling them field and window backgrounds. Their capitalised names look like types, or like the legacy control names such as Text9 and Text35 that sit beside them in the field tables. The rest of the code is moving to camelCase, with names like assistantButton and arrangements(). I'll rename the constants to peachBackground, lightCyanBackground, oliveBackground and lightYellowBackground so each name says its role. I'll keep the ARGB values and their RGB comments exactly as they are, and I won't change the contrast-ratio helper that follows them.

Every user must move with the rename. That covers the solar field designs, the coordinate bounds, the lighting tab's pole fields, and the power density window's window palette and close button. Since the old names simply stop existing, the compiler will catch any missed reference. A rendering test should confirm that field and window backgrounds keep the same colours.